Several windows must stay light whatever the desktop's colour scheme: the onboarding and terms screens, and now Insights. Each one builds that look its own way. Onboarding has its own light palette. Secondary text gets a hard-coded grey pasted into each label's palette. Insights uses its own fixed greys and style-sheet rgba strings. The result drifts between windows and breaks on dark desktops. I want one shared definition of the light appearance, including a proper secondary-text colour. Every window that opts in should then look the same and read correctly wherever it is shown.

Right now `lightAppearancePalette` takes whatever palette the widget already has. It overwrites a set of Active and Inactive colours plus a few Disabled ones, always with a white window. `makeAmbientSplit` applies it and turns on auto-fill. `makeSecondaryTextLabel` copies the label's palette and forces `WindowText` to the fixed `secondaryTextColour()` grey, in the Active and Inactive groups only. The terms footnote repeats the same pattern with its own copy of that loop, and the terms sheet repeats the palette-and-auto-fill pair. Insights ignores all of it and uses its own constants and `color: rgba(...)` style sheets. So there are three ideas of "light" and "secondary" in the codebase.

The cause is that the light appearance lives inside this onboarding module, and secondary text is a one-off colour rather than something the palette knows about. I want the palette builder in a shared platform header, keyed by a background colour, so Insights can ask for its grey window while onboarding keeps white. Secondary text should be a palette role, so a widget only says "use the secondary role" through its foreground role and the palette decides the colour. I could keep patching colours per widget, as the existing code does. I'm rejecting that because it freezes a colour at creation, leaves the Disabled group unhandled, and has to be repeated in every caller. Style sheets are worse again, because they override the palette entirely.

In this file, `lightAppearancePalette` and `secondaryTextColour` go away, replaced by two small helpers. `useLightAppearance` sets the shared palette and auto-fill on a window. `useSecondaryText` sets the foreground role to `kSecondaryTextRole`. `makeAmbientSplit` calls `useLightAppearance(window)` with no colour, so the shared header probably needs a default background argument. I need to confirm that default is white, so onboarding looks the same as before. I also need to check which role `kSecondaryTextRole` maps to, and that the shared palette fills it in every group, Disabled included, not just Active and Inactive.

Callers elsewhere have to move too. The terms footnote should use the secondary-text helper, and its link colour should come from the shared palette instead of the inline `#0a6ae0`. The terms sheet should use `useLightAppearance(this)`. The header declarations for the removed functions need updating. Insights should build its palette from the shared light palette and drop its style sheets in favour of roles.

A test should check the following:
- A window given the light appearance has a white `QPalette::Window` and auto-fill enabled, even when the application palette is dark.
- A secondary label reports the secondary foreground role and resolves to the expected grey, not the normal text colour.
- Disabled secondary text still resolves to a sensible colour.